The Word document writer sends its log lines and its messages for the user through process-wide free functions, WriteLog and ShowMessage. Because of that, a writer cannot be handed a particular run's log or a particular way of telling the user things. The driver now passes an extraction run to the writer factories, and the library notes already go to the run log of the report being handled. The Word writer should do the same. Its held font-size notes, template warnings and missing-style warnings should go to the log and reporter of the run that made it.

Today DocxWriter takes only the ExtractOptions. Its constructor calls holdFontSizes, which writes a line through WriteLog for each font setting that had to be held into range. A write that fails is caught and ignored. PrepareDocument and completeTemplateStyles call ShowMessage when the selected template cannot be opened or lacks styles. PrepareDocument also asks TemplateStore for the template with only a name. All of these reach global sinks from UserMessages.h. Elsewhere the driver now takes an ExtractRun and hands that run to the writer factories. The global calls are what keep the Word writer from following the same pattern.

I will give DocxWriter a RunLog and a RunReporter in its constructor and keep them as reference members. The header comment can say that steps go to the log and messages go to the reporter. holdFontSizes takes the log as a parameter and keeps its try/catch, so a log that cannot be written still does not stop the document. Both ShowMessage calls become reporter_.message with the same text. GetTemplate takes reporter_ too, so TemplateStore can report through the run's channel; its signature has to change to match. The include of UserMessages.h is replaced with RunReporter.h.

I could pass the whole ExtractRun into DocxWriter instead. Passing the two narrow pieces keeps the writer independent of the run's other contents, and a test can hand it a plain log and a recording reporter. Because the members are references, the run must outlive the writer. The driver builds writers per report from run_, which is probably fine, but the factory that builds the DocxWriter needs a look to confirm it passes run.log() and the run's reporter. Any other code that constructs DocxWriter or calls GetTemplate has to be updated as well.

A test should build a DocxWriter with a font size out of range and check that the held-size line lands in the given log and not anywhere global. A second test should point options at a missing template and check that the "could not be opened" text reaches the given reporter. A third should use a log that throws on write and confirm the constructor still succeeds.